When the remote COM-port server sends flow-control suspend, the client side ignores it and keeps pushing serial data. The client should hold data while suspended and send it again once the server resumes. If the connection drops while suspended, the held data should be released too.

Today ComPortClient's Answer treats every server answer other than the line settings as a notification. It lands in the default branch and returns without effect, so a server's flow-control suspend and resume are dropped. Nothing tells the network-sending side to stop. The server side is getting the same treatment, and the gate in SerialToNetwork's TargetsHaveRoom will ask RemoteLineControl whether each target is suspended. So the client needs to expose whether it is suspended. It also needs a one-shot signal that a suspension ended, so the session can kick held data out. That mirrors ComPortServer's TakeResumed and uses std::exchange, which needs <utility>. A plain "is suspended" poll is not enough. Held data only moves again when something triggers PeerTookData, so the edge has to be reported.

The edge cases are in the state changes. A resume without a prior suspend must not raise the signal. A repeated suspend keeps the client suspended. A dropped connection while suspended counts as a resume, so the client gets a Closed method, which RemoteLineControl calls for element 0. Start, Stop and Connected clear the suspension. Tests should pin that TakeResumed is true exactly once after suspend then resume, and once after close while suspended. It should be false after a bare resume.